The main window's Save Settings and Restore Settings buttons stay clickable while no unit is connected or while the program is busy. They should be enabled and disabled together with the other unit controls, so users cannot act on a unit that is not available.

Today Enable_QRD turns the unit list, every page's controls and the memory frame on or off, but it never touches the frame. So cmdSaveSettings and cmdRestoreSettings keep whatever state they have, even before any unit is found. The cleanest fix is to route the frame's unit-acting buttons through the same Enable_QRD path. I'll add a virtual hook on FramePart with an empty default, so other frame implementations and fakes still compile. frmMain overrides it to set both buttons, and Enable_QRD calls it last, after the memory frame. That is better than enabling the buttons separately in the scan handler, because it keeps one place that decides whether the unit controls are live.

The existing save/restore test should pin this down. Right after Main() returns, before any unit appears, Save must be disabled. After a scan finishes with one unit found and the program no longer busy, Restore must be enabled. That checks both directions of the toggle.